Several disk-full test files each carry their own private copy of a helper that fills a small test volume with a filler file and then frees a chosen number of bytes. The copies are almost identical but differ in small ways, and they fail through gtest assertions inside a void function, which does not stop the calling test. Filling a volume should be one shared test-support utility with a single, documented behaviour. Each test should stop right away when the volume cannot be filled as asked, and the filler descriptor should not leak into child processes.

In this file, `Llena` opens "filler" on the volume and writes 64 KiB blocks of 'f' until `write` stops returning a positive count. It then asserts that more than `leave` bytes were written, truncates the file to `written - leave`, and closes it. The disk-full test file for `TFicheroITV` has its own `Llena` that does the same thing with a longer loop. Because both are void functions, an ASSERT inside them only returns from the helper. The test then goes on to call `TFitxUtils::Copy`, `Copy_File` or `Move_File` on a volume that may not be in the state the test expects. The helper also opens without `O_CLOEXEC` and ignores the result of `close`.

I will move this into the test-support module next to `TmpfsVolume` as `dltest::FillVolume(path, leave)`, returning bool. Call sites can then use `ASSERT_TRUE(dltest::FillVolume(...))`, which does abort the test. Returning bool fits the rest of that module, where `TempDir::Write` and `Unmount` already report success as bool. I could instead keep a gtest-using helper in a shared header and have callers check `HasFatalFailure`, but that would tie the support library to gtest macros and still push the check onto every caller. The new function opens with `O_CLOEXEC` and fails if the open fails. It also fails if no more than `leave` bytes were written, if the truncate fails, or if `close` fails. It always closes the descriptor. The header gains a comment saying this, plus `<cstddef>` for `size_t`. The source file needs `<fcntl.h>` and `<unistd.h>`.

One edge case is the comparison itself. It stays strict, as in the old code, so a volume with exactly `leave` free bytes counts as a failure. A `write` that ends on an error other than ENOSPC simply ends the loop, just as before. The filler is still named "filler" and placed in the volume root, so tests that list the volume's contents still see it.

This file can then drop its local helper and call the shared one at all three sites. The other disk-full test file changes the same way. The existing tests exercise the utility, since they depend on the volume having roughly `leave` bytes free. They should still see the same error messages and still find the old file kept. I will also check that the includes this file kept only for the helper, such as fcntl and unistd, are not needed elsewhere before removing them.